Any input line that arrives while the engine is about to move cancels its turn. The main loop treats every line that shows up at that moment as a reason to stop. So a harmless xboard "time" or "otim", sent just before the engine's move, leaves the engine silent. Only commands that really change the game should cancel a pending move, such as a move, "force", "new" or a new position.

Startup also lacks opening book support. The engine should open its book when books are enabled. Given a PGN file on the command line, it should build a book from it and then exit.

Today the loop starts each cycle by calling PollInput. If that call returns true, the loop clears frontend.engineToMove outright. Otherwise a set engineToMove means it thinks now. Then it polls a second time, executes any pendingCommand and clears it itself, or reads a line with ReadInputLine. It stores the line in pendingCommand, executes it if it is non-empty, and nulls the pointer. The flaw is the first branch: the loop decides from the mere arrival of input that the engine's turn is over, without knowing what the line says.

I want the decision to belong to the commands. The poll code is being changed so that, between searches, a waiting line is trimmed and left as pendingCommand rather than handled as search input. The loop then only has to see that a command is pending, run ExecuteCommand, and start a new cycle. The commands that should end the turn do so themselves. "force" and "new" now set engineToMove from analysisGoesOn(). "white", "black" and "undo" go through positionChanged(). I keep the shape simple: think only when nothing is pending and no line was polled. Otherwise run the pending line, or read one when in force mode, when pondering is off, or when noPonder is set. I considered keeping the cancel in the loop but filtering by command name. That would duplicate knowledge the command table already has, so I reject it.

Ownership of pendingCommand changes. The loop no longer nulls the pointer after ExecuteCommand, and PollInput now refuses to read while a command is pending. So I still need to check that ExecuteCommand clears pendingCommand on every path. Otherwise the loop would execute the same line forever. Empty lines are no longer stored as pending at all, so they cannot trigger an execute. The end-of-input exit now lives with the poll code as EndAtEndOfInput, which lets a stalled infinite analysis or ponder quit the same way. I make the loop visible outside its anonymous namespace, probably so tests can drive it, and add a flush after CloseLog on normal exit.

Startup gains the book. When a PGN file is given, I fill the build options from the book cut depth and minimum count, build into config.book, close the log, free the position, and return the builder's status without entering the loop. Otherwise, with books enabled, I open the file chosen from config.book, a given BOOK symbol, and the installed paths. I still need to confirm that OpenBook failing is harmless for play.

The -m option currently multiplies the number by 12 through clampedProduct. I route it through DepthLimit so the ply-to-depth conversion and its clamping live in one place. I still need to check that DepthLimit gives the same scale and bound.

Tests should cover three cases. First, with the engine due to move, a "time" or "otim" line arriving first must still be followed by a move. Second, a move or "force" in that spot must suppress it. Third, an empty line must not run anything or hang the loop. Further cases are that analysis survives "new" and "force", that end of input during infinite analysis exits cleanly, and that -m gives the same effective depth as before. The PGN path needs a case that checks the exit status comes from the builder.